Loading a whole file into memory is slower than it needs to be for large files, because every byte is copied through a small intermediate buffer. It should load faster while returning exactly the same bytes, including when the file is empty or changes size during the read.

Today readWholeFile asks std::filesystem::file_size for the length and, when it is known and below 2^32, reserves that much. It then loops fread into a 64 KiB stack chunk and appends each chunk to the string. For a big model, every byte is copied twice and the loop runs many times. When the size is known, I want to resize the string to it and fread straight into bytes.data() in one call. I then shrink it to what was actually read, in case the file got shorter, and keep the existing chunk loop afterwards to catch anything the file grew by meanwhile. I considered trusting the announced size and dropping the loop, but a file being written can grow, and the loop is cheap when there is nothing left.

Edge cases matter here. A size of zero skips the direct read, and so does a failed size query or a size of 2^32 or more. Those cases simply use the chunk loop, now with no reservation. A short read in the first step is harmless, because the following fread returns 0 and the errno/ferror checks after the loop still see the error. Tests should cover an empty file, a file larger than 64 KiB, and a file exactly one chunk long. Each should compare the result byte for byte, and an unreadable stream should still be reported as failed.